The browser edition has no counterpart to the desktop menu "Pale prefabrykowane". It cannot list the pile drawings of the submenu "Rysunki pali" or the two documents after it. The web module should be able to hand the page the same captions and file names the desktop uses, so both editions offer identical documents without keeping two copies of the list.

Today the document list lives only in the desktop's menu-building code. An anonymous kPileDrawings table holds captions with full "Rysunki/..." paths, and two more actions are hard-coded for "Zbrojenie.pdf" and "Specyfikacja.doc". The web module cannot reach any of this. I am moving both lists into the files library, next to the drawing-folder helpers, as spans of FirmDocument that carry only bare file names. The desktop then prefixes "Rysunki/" itself and keeps its separator after every pair. That is better than copying the table into the web module, which would drift out of step with the desktop.

In the web API I add an exported function beside tv_cad. Wrapped in Guarded, it returns an object with a "drawings" array and a "documents" array, each entry holding "caption" and "file". The Polish captions contain "ł", so the JSON writer has to carry UTF-8 through intact. A test should pin the order of both arrays, the exact captions, and bare file names with no folder prefix.